The build fuzz target for the CLI currently insists that any file `tessera-cli build` writes reads back with zero errors and no prompts. That assumption is wrong for one case. When a done mark or priority has no value, the writer emits text that the reader rejects on purpose, so that no value is invented. The fuzzer then flags valid output as a failure. The target should accept exactly those refusals, still require a byte-identical rewrite, and keep its header comment accurate.

Right now the read-back step installs a CliPrompter, calls ReadText on the written bytes, and then requires `errors == 0` and `reader.Shown() == 0`. Both checks assume every written file reads cleanly. By design, though, an Ascii-class field left empty (a done mark or priority with no value) is written as text that reading refuses, so that no value gets made up. On such input the fuzzer reports a false failure, even though ignoring the refusal gives back the same file.

Loosening the check to "errors is whatever it is" would hide real regressions, so I want the error count tied exactly to the cause. After reading, I walk every record and field. I count fields where `Class() == FieldClass::Ascii` and `IsEmpty()` holds, and I require `errors` to equal that count. To get past the refusals I use the shared PolicyPrompter from FuzzPrompter.h with policy 1, meaning ignore, in place of CliPrompter, because the CliPrompter path only proves that nothing was asked. Every message id the prompter saw must be kMsgInvalidInput, kMsgBadValue or kMsgIgnoreAll. Any other question still fails.

The rewrite-to-identical-bytes check stays as it is. It matters more now, because ignoring a refusal must still give an empty field that writes back to the same text. I should confirm that PolicyPrompter handles its own install and uninstall, since I'm dropping the explicit SetPrompter calls. I should also check that FieldAt can return null, which is why I guard for it. The header comment needs a sentence describing this single exception.